When a system tray exits under a window manager, our tray icon window lands on the root window and the manager frames it as an ordinary application window in the middle of the screen. Once it is unframed for the next tray, it can also stay unmapped. The icon should stay invisible until a new tray docks it, and the new tray should then show it.

MakeIconWindow creates the icon as a child of the root window with a ParentRelative background and an input event mask. Nothing else is set, so the window is subject to redirection. When a tray process ends, its embedded icon gets reparented back to the root and mapped there. A window manager holding SubstructureRedirect on the root then receives a MapRequest and treats the icon like any top-level client. It frames and centres it on screen. When the next tray reparents it away, the manager unframes it and can leave it unmapped.

Setting override_redirect on creation, with CWOverrideRedirect added to the value mask, is simpler than trying to unmap or withdraw the icon myself after every tray loss. The manager never sees the window at all. A test should act as the manager by selecting SubstructureRedirect on the root. It should check that once the tray stops, no MapRequest for the icon arrives and the icon sits on the root unmapped. It should then check that a new tray docks it and the icon becomes viewable.